When I quit the program after building or editing a route, it closes without a word, and the unsaved route is lost. Only the general quit confirmation appears. I want the program to notice that the route was changed and not saved, and to offer at exit to save it, to discard it, or to cancel quitting. A route that is empty, freshly loaded from a file, just cleared, or just saved should not trigger the question.

Right now the route editor has no notion of "unsaved". ReadRouteFile, Route1Click and the waypoint edit handlers (AddRouteWaypoint1Click, InsertWaypoint1Click, EditRouteOk, DeleteSelectedWaypoint1Click) all mutate route_ and call Changed(), but nothing records whether the content differs from what was last loaded or written. So FormCloseQuery has nothing to ask about. I'll add a RouteModified flag to the editing state. It is set to true in each edit handler and cleared when a route is read, when it is cleared through Route1Click, and when SaveRouteAs1Click actually succeeds. I clear it in ReadRouteFile at the start, regardless of what the file holds, because the old route is replaced either way.

Why not use Changed() or RouteListChanged? Those also fire on loads and on selection rebuilds, so they can't tell edits from loads. For deletes, I set the flag only inside the bounds check, where erase really happens, so a delete with no valid selection does not mark the route dirty. SaveRouteAs1Click clears it only on the success path, next to where RouteName is remembered. A failed save leaves it set.

On the exit side, FormCloseQuery asks its yes/no/cancel question only when the flag is set and RouteLength is above zero. It asks before nmea_ or the timers are shut down, so that Cancel, or a save that fails, leaves everything running. Tests should check that a load followed by quitting does not prompt, that an add or delete does, that a successful save clears the flag, and that an out-of-range delete does not set it.